The plugin and test sources use mixed brace-initializer spacing, wrap long lines inconsistently, and put short constructors on one line. The whole tree should share one consistent formatting style so that reviews show only real changes and contributors stop arguing over layout.

Right now the member initializers in this class are written as gain{1.0f}, delay{0}, controller{} and outEvents{}, with no space before the brace. Elsewhere, the test harness has long signatures that overflow and are wrapped against the opening parenthesis. It also has one-line constructors with initializer lists and single-line override bodies that run long. I am applying a single style across files: a space before braced initializers, spaces inside non-empty braces, breaking after the opening parenthesis when parameters don't fit, and putting constructor initializer lists on their own line.

This is purely cosmetic. No type, default value or member order changes, so the atomics still start at 1.0f, 0, false and 0, and the arrays stay zeroed. Other sources probably need the same pass. There is no behaviour to pin with a new test, but the existing suite should still build and pass unchanged.